The write-protection check on a chosen folder always creates and then deletes a file with one fixed name. If a user's folder already holds a file by that name, for example one restored from a backup, the check overwrites it and then deletes it. The check should only ever touch a file it created itself, with a fresh name each time, so it never clobbers user data. The main-window folder tests have to keep working with the new probe names.

In this test file the refusals are faked with FileFaultScope. The fault fires only when the OpenFile path equals the folder plus the constant kProbeName, "klasdjfdskjfkjkwjkweoewiroew.txt". Once the probe uses a unique name for each call, that exact match no longer hits. The read-only medium in refusesAWriteProtectedTarget and the unwritable disk top in warnsWhenTheTargetDisksTopCannotBeWritten would then not be simulated at all. The header now exposes kWriteProbePrefix, so I match by prefix in a small helper, IsProbeIn, which checks that the path starts with the folder plus the prefix. The suffix, probably the pid and a random part, stays the probe's own business, and the test does not depend on how it is built.

I include folders/FolderQueries.h to get the prefix and drop the local constant. The folder strings passed in, target and top, do not end in the separator. So the prefix check matches only when the probe path joins the folder and the prefix with nothing between them. The old code relied on the same thing, so I keep that convention. The existing assertions still pin the behaviour: OpenFile is called at least once, and the refusal or warning follows. Tests for keeping the user's own files and for telling a full disk apart from a read-only one belong in the folder-query tests, not here.